The HTTP session's size limit covers only the body it keeps. libcurl still reads without any bound the bytes it throws away: a redirect's body, chunk extensions, and the body of a proxy's answer to CONNECT. So a misbehaving server or proxy can make a request take in far more than its limit. Plain http requests, which carry the GUID in their URL, also follow the desktop's http_proxy and redirects to any host. They should go only to the machine they name, and every byte a transfer receives should count against its limit.

Today the session counts header bytes and body bytes as they pass through its callbacks, and it stops a transfer once the kept body exceeds maximumBodySize. Anything libcurl consumes on its own never reaches those callbacks. That includes the body of a 3xx it follows, the extensions after a chunk size, and the body of a 407 a proxy sends back to CONNECT. None of it is bounded. For plain http the session honours http_proxy from the environment and follows redirects wherever they point. The current proxy test even expects the full feeds URL, GUID and all, to arrive at the proxy as its request target.

I want a second bound per transfer that counts raw bytes from every connection, whatever they turn out to be. The natural place is the socket level, so I'm adding a maximumReceived and a ReceivedBytes counter to the Transfer. For https I can't count proxy traffic by the body's bound alone. Until the TLS handshake starts, a connection of an https request hears only from the proxy, so those bytes should get the headers' bound. The secure and handshakeStarted flags record that. A large 407 then fails with "The answer is too large" rather than being drained. A small 407 keeps libcurl's own error 56.

For plain http, I could strip the proxy variables before each transfer. It is cleaner to have the session never use a proxy for http and refuse any redirect whose host differs from the request's. Comparing raw Location strings won't do, because relative and scheme-relative forms exist. So I'm resolving the Location against the current URL with curl's URL API, the same way libcurl does, in a small hostOf helper. If that doesn't parse, the redirect is refused. The comparison is by host name, not by address. A redirect to "//localhost/next" from the service's own address is therefore refused with 1004 "The answer redirects to another host", and I'm pinning that deliberately. A redirect to https on another host is refused as well. A redirect to a path on the same host is still followed.

In the session test, the oversized table gains rows for chunk extensions and for a 302 with a long body, over http and https. Those rows pass a 64 KiB limit as a sixth argument, so row needs that extra parameter. The answers test adds a Location of "/next" to any 3xx, so the redirect rows actually redirect. proxyFromEnvironment becomes data-driven over https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The proxy answers 407 and must have seen exactly "feeds.tovo.example:443" as its CONNECT target. A 1 MiB 407 body must give error 1000.

A new plainHttpStaysOnItsHost test sets http_proxy to a live fake proxy and asserts that the proxy receives nothing in every case. For each redirect case it also checks the expected text and the service's exact list of targets. Refused redirects leave only "/" on the service. The handler appends a Location header even to the 200 answers, possibly an empty one. A plain answer must not be treated as a redirect because of that, and the "no redirect" row covers it.

Other pieces move with this. The sign-in tests now expect the e-mail and password percent-encoded, which I still need to check against how the request URL is built. The settings-file tests grow folder-permission and symlink cases. I'll check that the new constants line up with what the session reports, namely the error codes 1000 and 1004 and the message texts.